The random-bytes helper in base pulls in a crash utility file-reading header, so base depends on the crash utility code. Base should stand on its own, keep the same fill-or-abort behaviour, and let the utility code be reorganised freely.

Today RandBytes fills the caller's buffer by handing the urandom descriptor to crashwatch::ReadFileExactly and CHECKing the returned flag. That is the only reason this file includes crash/util/fileio.h. The dependency runs the wrong way: base is meant to be the bottom layer, and the util code is being reshuffled, with the port code moving to its own directory and no longer using base's descriptor and logging helpers. I want base to need nothing from that code. Keeping a thin wrapper around the util helper would not remove the include, so I write the read loop directly using only what base already has: HANDLE_EINTR from eintr.h and CHECK from logging.h.

The loop reads from UrandomFD() into the buffer, moves a char pointer forward, and reduces size by each result until size reaches zero. That handles short reads. CHECK(got > 0) aborts on both an error and end of file, so a partly filled buffer is never returned. That matches the old CHECK on failure, though I assume the util helper treated end of file the same way. A request for zero bytes skips the loop and never touches the descriptor. RandBytesAsString and the other callers probably need no changes. A test should confirm that the full requested length is written for small, zero and large sizes, and that two large draws differ.